Every CLI verb opens the data the same heavy way and loads the Master List sheet cells, even for verbs that only read or write tables. Examples are holdings, set, info, portfolio and tx operations, and rebuild. They should open without that work, so they start faster and don't depend on the sheet.

Right now openData(ctx) always prepares the user folder and then opens the data path through session::openDataPath or session::openDataPathForRun. That path loads the grid with everything else. In this file, runHoldings and runSet only query portfolios and records through the data module. They never place or show anything on the sheet, so loading the Master List cells is wasted work for them. I want the caller to say whether it needs the sheet. Guessing inside openData, or adding a second open function per verb, would be worse.

I'll give openData a Sheet argument that defaults to Load, so sheet-using verbs keep their current behaviour. Table-only verbs pass Sheet::Skip, which sets loadGrid to false on the session options or the override-path call. Both holdings and set switch to Skip here, and the same change is made to the other table-only verbs. A test should check two things: holdings and set still give the same output, and no grid load happens for either of them.